The timing check that compares a run's wall time against its expected time charges each write cycle of an EEPROM on the expanded bus a hard-coded 5.15 ms. That figure is supposed to be the simulated chip's byte-load window plus its write cycle, counted in E cycles at 2 MHz. Because it is typed in by hand, it silently goes stale whenever the simulated part's timing changes, and the check then compares runs against the wrong budget. The expected programming time should follow the simulated chip's own timing. The counter reading is also written out twice and should be stated once.

Right now runOnce snapshots the write-cycle counters of the parallel EEPROM and of the companion's EEPROM before the operation runs. Afterwards it adds the same two counters up again, subtracts the snapshot, and multiplies the difference by microseconds(5150). That sum is spelled out twice, so if another external EEPROM appears, or one is renamed, the two copies can drift apart. The 5150 µs is also detached from the simulator. The header comment calls it "a write cycle of an EEPROM on the expanded bus with its load window". That cost really lives in sim::PageEeprom, in kByteLoadWindow and kWriteCycle.

My plan is to turn the counter sum into a small lambda that captures the board. I call it once before the run and once after, so there is a single place that knows which devices count. Then I build the per-cycle duration as a constexpr nanoseconds value: 500 ns per E cycle, times the sum of kByteLoadWindow and kWriteCycle. This works only if those two constants are integral and constexpr-usable, which I still need to check in PageEeprom. It also assumes both are measured in E cycles. If either is in some other unit, the product is wrong, so that needs a look too.

The result should keep the 5.15 ms in the header comment, provided the sim constants add up to 10300 E cycles. If they don't, the old figure was already out of step with the simulator, and the expected times will shift. In that case the header comment's 5.15 ms should be brought into line with the constants. I keep the counts as std::uint64_t and cast the difference to int64 before multiplying, as the current code does. Nanoseconds times an int64 count stays in range for any realistic number of cycles. The lambda captures board by reference, and board outlives both calls, so that is fine.

A test should run an operation that writes a known number of bytes to the expanded-bus EEPROM. It should then confirm that the expected programming term equals that count times (kByteLoadWindow + kWriteCycle) × 500 ns, and that the 1.10 bound still holds. While I'm here I'm also joining the wrapped comment line near the top.